Every H.264 frame the decoder threads take off their queues gets copied a second time into the decoder's own packet buffer, only because the queued copy lacks the zeroed tail the decoder may read past its input. We want queued frames decodable in place, with no extra copy per frame.

Right now frame_info_copy allocates exactly frame_size bytes, copies the frame and points payload into it. Then qxh264dec_decode memcpys the payload into m_packetBuffer and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it before decoding. The copy exists only because the queued allocation has no room for the decoder's over-read. If the copy itself carries a zeroed tail, the decoder can take ownership of the block and read the payload where it is. I'd rather pad at the one place copies are made than have every caller reallocate, and a named constant in the header lets the decoder side static_assert that it covers AV_INPUT_BUFFER_PADDING_SIZE.

The allocation size should be computed in size_t so frame_size plus padding can't wrap. The header comment has to state the new layout, since callers now pass frame_size + padding as the block size. Records with no frame still come back null. One caveat: bytes after the payload inside the frame are not zero unless the payload ends the frame, and the in-place decoder probably has to handle that. A test should check that the tail is allocated and zeroed, and that payload offsets still map.